Several engine test files each carry their own copy of a helper that sets up a scratch program folder from the built data set. The copies have drifted. Some keep only the demo town's atlas, one drops Monaco, and others keep every atlas. They also expose different accessors. I want one shared definition that states plainly which atlases a test gets, so the test setups stop diverging.

In this file, ProgramFolder copies builtDataFolder() into a TempDir, deletes config.xml, and removes every map folder except "demo". It exposes wide() and data(). The other test files repeat nearly the same struct with small differences. One also has atlas() and another config(). One removes only maps/monaco, and two keep all atlases. Because of that, each file's idea of "the demo data set" is defined separately. I'm moving the struct into a shared header under TestSupport. It will have an Atlases choice that defaults to DemoOnly, with All for the page-layout and menu tests that need every atlas. That beats one fixed behaviour, because those tests really do rely on the extra atlases.

Here I only include the header and pull the type in with a using-declaration. The existing calls to wide() and data() should behave as before, and builtDataFolder() stays for its other uses. The shared version reads MIREL_PROGRAM_DIR directly, so every test target that includes it needs that macro defined, and config() needs readAll to be visible there. Both are probably worth checking. The test with the monaco-only removal moves to DemoOnly, so it's worth confirming it never relied on another non-demo atlas. The existing tests should keep passing unchanged.